The compiler and modelling tests no longer match what the compiler really does. The model dump cuts the first letter off every flag name. Off-context definitions stay in the tree, but the tests expect them to vanish. A WARN without children behaves like END, which the tests do not reflect. A runner helper and a test suite are both just called "Run", which reads poorly.

Beyond the tests, a run that keeps partial results loses what a failing alternative had already built. Looking up the nth or last child by name also re-scans the siblings every time.

I want tests that describe the real behaviour, and partial results that show the completed work.

The model dump helper gets each flag's text by dropping the member prefix from names like mIsOnce with substr(4). That drops one character too many, so "Once" comes out as "nce". The expected string for the once-child row says "Once Optional", and the right-merge row says "NonConsuming". So the slice has to start at 3. This is a bug in the helper, not a change in the compiler, and I want it fixed before I read any other dump expectation.

Off-context definitions such as "(digit) % DIGIT" stay children of the scope that declares them. The run skips them, but the compiled tree keeps them. The dump rows therefore have to list digit, d and pair at their own level, next to the nodes that inherit from them. I note this in a comment so the extra nodes don't look like leaks. One side effect hits the builtin-model check. It walks every node looking for one named "header", and with definitions kept in place there can probably be more than one such node. I restrict the check to the header whose ParentID is 0, so the ordered-children and END-child assertions still test the real top-level one.

The runner helper and the test suite both use the bare name Run. I rename the helper to RunModel and the suite to Modelling, so names say what is under test. The result-comparison logic stays as it is. A few models also need care. The formula path "item[n]" now gets an explicit ITEM name, probably because counting passes relies on finding earlier siblings by node name. The lines test gets a model with LAT+, with the outer END placed before LINE, and keeps its expected ranges.

The warning test had the wrong idea about WARN. A WARN with no children is END-like, so on "a!a" it ends R's loop after the first byte. With a handler installed, the result is R[0+0 0+1 1+1] under a root of 0+2. The handler then sees two messages: the warning, and an ESwmInputLeft saying 1 byte was left at offset 0002h. Without a handler the warning is still raised as an error, and the FAIL row is unchanged.

Partial results are the real behaviour change. Today RunChildLoop rolls back a failing child's created nodes before it decides whether the failure remains. So with KeepPartialResult set, the slicer in the TSwmPartialResult has already lost the items the failing alternative had completed. I move the rollback after that decision. It happens when the failure does not remain, or when partial results are not wanted. Otherwise the nodes stay. If an ancestor later drops the failure, its own rollback removes them, so normal runs are unaffected. The test pins "(L(item[0+1 1+0] item[1+1 2+0]))" with FailureOffset 2. L itself has no ranges because it failed.

I also add nth-match and last-match lookups to TSwHash. The formula finder then stops counting FindNext calls, and TSwTreeNode::LastChild stops walking the whole chain. When the hash is unsorted and its count is above the index threshold, both use the per-key index vector directly. Otherwise they fall back to a scan. Edge cases I cover: a negative n gives -1, an unknown key gives -1, "*" counts every item, and LastIndexOf("*") is Count()-1. The hash tests check both lookups with filler items present, including the no-match cases.